A sale's receipt cannot say which vouchers paid for it. The voucher module offers no way to list them. The receipt should name each voucher in the order it was taken, with the amount taken, what the voucher still holds, and any rest that lapsed. That way the customer can see what happened to each voucher.

Today the header declares a Voucher struct and static operations such as giveBackInside, which restores what a sale took when it is voided. Nothing returns the per-voucher picture of a sale, so the receipt code has nothing to ask. The ledger table daijinquanbiandong already records this. Each row carries the sale number in danju, a type in leixing ('使用' for a use, '余额失效' for a lapsed rest), the amount in jianshao, and the balance after the row in dangshiyue. I want one query grouped by quanID, ordered by min(ID) so the receipt follows the order of taking. Uses and lapses are summed separately. The voucher's remaining rest is min(dangshiyue), because each row states the balance after it.

I add a small VoucherUse value (number, taken, rest, lapsed, all in cents) and a static usedBy(saleId) beside giveBackInside. This keeps the SQL inside the voucher module and out of the receipt code. Edge cases to cover: a voucher whose rest lapsed should report a rest of 0 and put the lapsed amount in its own field. A sale with no vouchers returns an empty list. Amounts pass through yuanToCents. A test should pin the order, the taken amount, the rest and the lapsed amount for a sale that uses two vouchers. The receipt code still needs to call usedBy.